The two large-picture benchmarks, bench_sheet_memory and bench_sheet_budget, each carry their own copy of the code that confines the process to some of its cores and the code that writes the 8000 x 6000 PNG test pictures. The copies can drift apart, and any fix has to be made twice. I want that code shared so both benchmarks make the same pictures and confine cores the same way. The memory benchmark should also give each worker count one spare core rather than two, which matches the budget benchmark's four workers on five cores.

At the moment bench_sheet_memory defines AllowedCores, which reads the affinity mask with sched_getaffinity and lists the allowed core numbers, and ConfineTo, which pins the process to the first Count of those cores. It also fixes Side, OtherSide and Pictures. Its MakeFolder builds each picture inline: it takes thumbfx::PhotoPixels for a seed, mirrors that detail out to Side by OtherSide, and writes a PNG through QImageWriter at quality 80. If the write fails it exits with status 2. The budget benchmark holds a nearly identical copy of all of this. Its picture-making sits in a lambda that it runs in batches of three threads. The duplication is the real problem. One copy has comments the other lacks, and a change to the mirroring or the compression in one benchmark would quietly leave the other making different files.

I plan to move the shared pieces into one header-only unit in a largepics namespace. It will hold Side and OtherSide, the two affinity helpers, and a single WritePngPicture that takes a path and a seed. A header keeps the build unchanged, since the helpers are small and inline and both benchmarks already include local headers like ThumbFixtures.h. A separate compiled source would mean touching the build files for very little gain. Pictures stays local to the memory benchmark because the budget benchmark takes its count as a parameter. The function takes the full path rather than a folder and index because the two callers name their files differently: one concatenates "PIC_" and the index, the other indexes into a precomputed paths vector.

The exit-on-failure behaviour moves into the helper. It keeps the same message and status, so neither caller has to check a return value, and both kept that behaviour before. Writing from several threads at once, as the budget benchmark does, still works, because each call builds its own QImage and writer and shares no state. Once the code has moved, the QImage, QImageWriter and sched.h includes are no longer needed in the memory benchmark. I will pull the names in with using declarations so the rest of the file reads the same.

The second change is the confinement schedule. Today the memory benchmark runs with workers + 2 cores for one to three workers, and only when w + 2 < cores. The budget benchmark uses LookCores = 5 for four sheet workers, which is one spare core per look. I will switch the memory benchmark to w + 1 with the condition w + 1 < cores. The two benchmarks then measure under comparable conditions, and on a smaller machine more of the confined runs fit. A four-core machine, for example, now gets the two- and three-core runs instead of only the three-core one. The trailing 0 entry for the machine default stays, and so does the comment's meaning apart from the count.

There is one edge to keep in mind. ConfineTo still refuses a count above the allowed cores, and the strict less-than check means a confinement equal to the whole machine is never listed separately from the default. That is what the code intends. The peaks, above and workers vectors are still sized from confinements, so a different number of entries causes no trouble.

The PNGs written to the PIXTA_BENCH_DATA folder should be unchanged for the same seeds. The stamp check decides whether an existing folder is reused, and I should probably look at whether the stamp's contents would need a bump, though the pixels do not change. Testing this is mostly a matter of checking that both benchmarks still build and produce identical files for the same seeds. The memory benchmark should also list confinements of w + 1 cores up to the limit, followed by the default.